Minutiae comparison is slower than it needs to be. For every candidate pair, the pair test measures the distance from the card-A minutia to each of its stored neighbours all over again. That work is the same every time a given A minutia is paired, so it is done far more often than required. Each pair test also sorts its short list of correspondences with a general-purpose stable sort. Because comparison runs over many pairs per match, this overhead adds up. Please make `compare` faster without changing any score. Links with equal error must still be taken in the order they were found.

Right now `pair_test` walks the neighbour record of minutia `a`. For each neighbour `idx` in the set, it takes the dx/dy from `ma` to `s.a[idx]` and calls `isqrt16c` on the sum of squares. Nothing in that value depends on the probe minutia `p`, so the same square roots are recomputed for every probe the A minutia meets. My plan is to add a table `a_distance[kMax][kNb]` to `State`. I fill it in `compare` right after `s.records` is set. The fill loop must visit neighbours exactly as `pair_test` does: walk `idx` from 0 upward, skip indices not in the set according to `M.form.in_set`, and stop once `k` reaches `rec[0]`. The slot index must line up with `k - 1` at the point where `pair_test` has just incremented `k`. The cap I use is `M.form.max_minutiae`. I should check it against the bound `pair_test` itself uses, so the two loops never fall out of step.

Storing each distance in a byte relies on `isqrt16c` returning the root of a value held to 16 bits. That root is at most 255, so it fits. I'll note this in a comment beside the cast. The table also assumes `rec[0]` never exceeds `kNb` and `na` never exceeds `kMax`. Both probably hold already, since `links` is sized `kNb`, but I want to look at where those limits are enforced.

For the sort, `std::stable_sort` over a handful of `Corr` entries is heavy: it may allocate a buffer and it dispatches generically. A plain insertion sort is lighter. It only swaps while the previous error is strictly greater, so equal errors keep the order they were found in. That makes it exactly as stable as before, and the greedy one-link-per-neighbour pass that follows sees the same sequence. Something like `std::sort` would be faster still, but it could reorder ties and change which links survive, so I rule it out.

Tests should confirm that scores are bit-identical on existing fixtures. At least one case should include tied correspondence errors, and one should have a sparse neighbour set where `in_set` skips indices.